In the process-signalling header, the comment explaining how a signal reaches only the process that was found sits above the enum of outcomes, not above `signal_process`. Documentation tools and readers therefore attach it to the wrong declaration, and the enum has no description of its own. The header's includes are also grouped inconsistently. Each declaration should carry its own accurate comment.

Right now the header declares `Signalled` between the long `///` block and `signal_process`. Doxygen-style comments attach to the next declaration, so the explanation of the pidfd lookup, the start-time check and the `kill` fallback documents the enum. The function that actually does this work gets nothing. I will move the enum up, just inside the namespace, with a one-line comment saying what it describes: what became of a signal sent to a process found earlier. The existing block then sits directly above `signal_process`. The enum's values and the function's signature stay as they are.

While editing, I will move the `layer.hpp` include out of its separate spot at the top and put it with `process_listing.hpp`, after the system and standard headers, so the project includes form one group. This should not change behaviour or any callers. A build is the check that matters, since it confirms the header still compiles on its own after the include moves.